The EtherCAT firmware download gives its caller no direct result. The only way to tell whether it succeeded is to capture the status text passed to the reporting hook and compare it against strings like "Success". The benchmarks and tests already do exactly that. This is fragile, because it depends on wording and on a hook that callers may not want to install. Callers need a plain success or failure result from the download call itself, and the same result from the bootloader transfer entry points. They also need to be able to tell from its return value whether preparing a chip's image worked.

Right now `Transfer::Run` is void and `TransferOverEtherCat` only forwards to it. Run walks through the boot request and the per-drive download inside a try block. On the happy path it clears DriveOnline and reports 100 percent. On a `Failed` it clears DriveOnline and passes any status text along. Either way it then clears `drives_` and restores the wait cursor. So the outcome lives only in the text handed to `hooks_.report.status`. That is why the EtherCAT benchmark installs a status lambda and checks `status != "Success"`. The data-phase benchmark has to accept both "Successful" and "Success", because the two bootloader paths word it differently.

I'll have Run return a verdict. It starts as Failure and becomes Success only as the last statement of the try block, after `Percent(100)`. Any throw, including a partial download, therefore leaves Failure. The value is returned after the shared cleanup, so drives and the cursor are still handled on both paths. `TransferOverEtherCat` just returns it. I could parse the status string instead, but that keeps the coupling I want to remove, and status text is optional anyway. The two bootloader transfer functions need the same return type so the benchmark can branch on it. They live elsewhere and still need a look.

At the same time I'm replacing the `std::optional<PreparedFirmware>` returned by `prepareForChip` with an out-parameter and an `ImageOutcome` result. This brings it in line with the reporter's `prepare` hook, which changes the same way. The per-drive step then treats either a missing hook or any outcome other than Ready as failure. Once the image is a plain local, its uses change from `image->words` and `image->checksum` to member access. Every hook assignment has to be updated: the test fixture and both benchmarks.

For tests, the fixture should store the returned verdict. The all-drives-succeed case should expect Success alongside the "Success" status. The boot-request-refused case should expect Failure, so the verdict is pinned on both the normal path and the thrown path.